READ currently takes whatever frames arrive first and believes them. On a noisy serial line one corrupted answer can put wrong values into the editor with no warning. READ should ask the transmitter for its answer more than once and take only the groups that two answers agree on. Where the answers keep disagreeing, it should take nothing for that group and tell the user which groups they were, so that a noisy line is reported and bad values never slip in. On a clean line, the extra answer should add little time.

Today startRead resets the decoder, starts the overall timeout and the no-answer timer, and sends "RRR". Every batch then goes through take(). While reading, take() decodes straight into m_answer.frames: it appends the set indices, types and refusals, and it copies the D/R rates when an 0xA5 frame shows up. As soon as m_decoder.typesSeen() reaches FrameTypeCount, it queues endRead, and endRead copies typesSeen into the answer. There is a single pass and no cross-check. Whatever a flipped bit produced is what the document applies. The decoder's checks may reject some damaged frames, but anything that gets past them is taken as true.

The fix is to read more than once and compare the answers. I will put the round bookkeeping into a separate ReadRounds class, so that TxSession only drives timing and the comparison logic can be tested without a port. In the session, take() passes the raw batch to m_rounds.feed while reading. At the end, m_rounds.fill(m_answer, m_readBase) builds the answer from the groups that agreed and lists the disagreeing ones in ReadAnswer::disagreed. Checking for a complete answer also moves into the rounds, through roundComplete, instead of the decoder's typesSeen.

Deciding when a round ends is the timing problem. One option is to wait for the overall timeout each round, but a clean line would then pay the full timeout on every READ. Instead, each batch restarts a single-shot m_roundEnd timer. It fires at once when the round already holds every group, and otherwise after a silence period, so a partial answer still closes once the line goes quiet. The silence comes from the port's baud rate, about four frames' time, through ReadRounds::silenceMs. It is computed in both open and openVirtual, and a caller can override it with the new defaulted silenceMs parameter. I end the round from the timer callback, not from inside the port's readyRead, because endRound writes the next "RRR" to the link, and writing from inside the read signal is asking for reentrancy trouble.

endRound asks the rounds whether another round is needed: the second answer, or a third when the first two differ. If so, and requestRead succeeds, it begins the next round and arms m_roundEnd for kAnswerTimeoutMs, so a later round that gets no answer still ends. Otherwise it calls endRead. The first round has no such timer. Its silence only counts from the first byte, because a slow transmitter must not be cut off before it starts, and the existing m_noAnswer and m_readEnd still cover the case where nothing ever arrives. endRead must also stop m_roundEnd. The m_reading guard in endRound protects against a timer that fires after the read has already ended. If requestRead fails, we finish with what we have rather than hang.

The unsolicited path, for values sent on start, still decodes each batch into a local FrameValues and emits framesArrived as before. trafficChanged now fires in both branches. Elsewhere, ReadAnswer gains disagreed, the command-line error text names the disagreeing groups, and the document stores them in its notes and clears them if late frames complete the state. The benchmark should measure what the second answer costs on a clean line.

Tests should pin down the following. A clean line gives a complete answer after two rounds. Two differing answers trigger a third, and two matching answers out of three are accepted. Three mutually different answers leave the group out and listed in disagreed. A transmitter that stays silent on a later round ends after kAnswerTimeoutMs instead of the full timeout. The overall timeout still bounds everything.